When the sound server runs out of audio during playback, for example during a measurement sweep, nothing notices. The player only counts its own underruns. A measurement whose sweep was interrupted is then trusted anyway. The player should report every interruption of the sound for the current or last playback, so that such a measurement can be rejected.

Today the Player tracks mUnderruns, the output cycles that found no refilled overhead buffer. It resets that count in prepareInputQueue and logs it in playingEnded. Gaps on the server side are invisible. The stream interface now gains its own dropouts count, but that count restarts on every start. Seeking also stops the output graph, which probably restarts it, and playingEnded destroys mOutputGraph. If I only asked the live graph, I would lose what earlier stream runs of the same playback saw, and I would report zero after the stop. The engine needs the number after the stop to judge the measurement.

So I add mEarlierStreamDropouts next to mStarts. It is zeroed where mUnderruns is reset. After the graph is stopped and before it is reset, or after it is stopped for a seek, I fold the graph's count into it. A public dropouts() returns underruns plus that accumulated count plus the live graph's count if a graph exists, and it runs on the main thread only. The player interface needs the matching pure virtual. A test should check that dropouts survive a seek and a stop, and that they are cleared on the next start.